Pressing Ctrl-C or sending SIGTERM during a command-line copy or move kills it outright, which can leave a temporary file behind. The interruption should stop the request the way a cancel does and exit with 128 plus the signal. An empty path, or a relative path when the working folder can't be read, should also be refused as bad usage instead of silently becoming a wrong absolute path.

Today `transfer` turns each argument into an absolute path through `absolute`, which always returns a byte array, so an empty argument or a relative one with no readable working folder cannot be rejected. It then runs the journaled copy or move with a plain `ConsolePrompter`, and the exit status is only 0 or 1. Nothing catches SIGINT or SIGTERM, so the default action kills the process mid-copy. I'll make `absolute` report a reason, have `absoluteAll` print it and fail, and map that failure to status 2. DESTDIR gets resolved together with the sources so it goes through the same check.

For the signals, unwinding by hand from a handler would risk leaving half-written files. The cancel path already cleans up, so the better route is to route the signal into the prompter: wrap the console prompter in something that answers as a cancel once a signal has arrived. After the request returns, 128 plus the signal wins over 0 or 1. The GUI entry point needs the same signal source, closing its windows and reporting the signal in its exit status. The header comment for `runCopy` has to spell out the new status-2 cases and the 128 + signal status. Tests should pin down that an empty argument gives 2, that SIGTERM mid-copy gives 143 with no temporary file left, and that runs without a signal still give 0 or 1.